The C++ sources are formatted inconsistently. Some long expressions and calls run past the usual line width while others wrap by hand, constructor initialiser lists and argument lists are split in different ways from file to file, and switch statements and tiny one-line functions follow no common pattern. Reviewing changes is noisier than it needs to be, because every edit risks reflowing nearby lines. The code should be brought to one uniform layout that a formatter reproduces exactly, with no change in behaviour.

In this image-drawing file the layout reflects manual choices. `Mix` breaks its rounding expression after the `over * covered` term. The `Image` constructor puts its initialiser list on its own line even though it would fit on the signature line. The `Set` call inside `Paint` packs the braced `Rgb` initialiser onto the call line. `PaintDisc` aligns each of the four `PixelRect` bounds under the opening brace and hangs the lambda off `Paint(colour,`. None of this is wrong, but it matches no single rule. Other files show the same mix: ternaries, `snprintf` calls and stride arithmetic that overrun, unindented `case` labels, and one-line member function bodies.

I want the formatter to decide every wrapping and apply it across the whole project at once. Fixing only the worst lines by hand would let the drift come back. After the pass, the `Mix` expression starts on a fresh line after `static_cast<std::uint8_t>(`. The initialiser list joins the constructor signature. The `PixelRect` bounds fill the lines two per line. The `Paint` call in `PaintDisc` puts `colour`, the lambda and `bounds` each on their own line, because the lambda argument forces that layout. Elsewhere, `case` labels become indented inside `switch`, and short function bodies defined outside their class get full braces on separate lines.

This must be a pure whitespace and line-break change. I need to check that no token moves across a boundary that matters: casts, the `kSamples / 2` rounding term, the `+ 1` on the ceiling bounds, and the lambda's `<=` comparison all stay identical. The check is that the build is clean and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is what a formatting check should enforce from now on.